The backup-and-restore screenshot test sets up its own demo project by copying the example shop into a temp folder. It also does the rename screen's setup inline: backup path, notice wait, opening the screen, filling the form and entering the path. Other screenshot tests probably repeat the same steps. The tests should share one setup so they stay consistent and shorter.

Right now DISABLED_BackupAndRestoreProgressAndTheRestoreQuestion does all of its setup by hand. It recursively copies QUILLET_EXAMPLES_DIR/DemoShop into temp/"Demo". It points SettingModel::shared().backupPath at temp/"Backup" and calls waitForNotice. Then it opens MethodRenameViewController under its Chinese title, clicks fillBtn, and sets the path label to the project. Only the bulk filler files and the dialog-catching lambdas are specific to this test. The rest is generic scaffolding that other screenshot tests on the rename screen probably duplicate. I want it behind two Screenshot fixture helpers: demoProject(temp), which returns the copied project path, and renameScreenFor(project), which returns the opened, filled screen or null.

The order matters. The bulk files have to be written after the copy and before the screen takes the path, and the new layout keeps that order. renameScreenFor must still set the backup path under the temp directory, or backups could land somewhere real. It must also keep waitForNotice ahead of opening the screen. The ASSERT_NE check stays, and it now covers a null return from the helper. Other tests with the same inline setup still need a look so they can use the helpers too. The test is disabled, so nothing runs it automatically. A manual run should still catch the first backup and restore dialog messages as before.